The query handlers in this file (log level and log file count, restore mode, RF card revision, digital catalogue number) write their answer to the SCPI output before anyone checks whether the hardware transfer behind the value failed. When a transfer fails, the client still receives a number or string that never came from the hardware, even though the command reports an error. A query whose transfer failed should put nothing in the response. Each query should still return its current value and error code when nothing goes wrong.

Each query here builds a `bsp::CommandFrame` and ends with `frame.finishQuery(SCPI_ResultX(context, value), code)`. C++ evaluates that argument before the call, so `SCPI_ResultInt32`, `SCPI_ResultText` or `SCPI_ResultCharacters` has already written the value to the output when `finishQuery` runs. Only then does `finishQuery` check `transferFailed()` and return `SCPI_RES_ERR`. The error return is correct, but the stale value has already gone out. The cause is the shape of the interface: it takes a byte count, so the write always happens first.

The frame has to own the write so it can refuse before anything is emitted. I am replacing `finishQuery` with one template `answer` that takes a callable. It checks `transferFailed()` first, then calls the writer, and keeps the old "copy data out failed" push and trace log when nothing is written. Thin typed wrappers go on top: `answerInt32`, `answerText`, `answerCharacters` and others. With these, handlers like `CC_INT_LOG_STAT_Q` only pass a value and never see the context. I could have kept `finishQuery` and made every call site check `transferFailed()` first. That just copies the ordering rule into each handler, and the next new query would miss it. Moving the order into the frame fixes it in one place.

`answerCharacters` takes a `std::string_view`, so the `std::strlen` calls in `CC_INT_INF_RFR_Q` and `CC_INT_INF_DIG_Q` go away. Both still behave the same when the string is empty: nothing is written, so the error is pushed. For the catalogue number that is `SCPI_ERROR_USER_REQUEST`, which the handler's comment relies on. The restore-mode query keeps its explicit `SCPI_ERROR_USER_REQUEST`. The two log queries pass no code, so the new defaults need to match what `finishQuery` used. `finishQuery` is gone, so every other file that called it has to move too. That includes the catalogue and file-size queries, the debug and clock queries, and the flatness-correction queries. The block answer and the empty-catalogue path should get the same transfer check.

A test should fake a failed transfer on one of these queries, for example the log level. It should assert that the return is `SCPI_RES_ERR`, the output buffer stays empty, and no "copy data out failed" error is queued. A second case should use an empty catalogue number on a good transfer and expect `SCPI_ERROR_USER_REQUEST` in the queue.